Every identity check calls `has_symbolic_gates` from every worker thread, and each call takes the side table's shared lock, even in processes that never register a symbolic gate. That is needless contention on a hot path. The check should cost almost nothing when no symbolic gate exists, and it must still give correct answers once gates are registered.

Right now `has_symbolic_gates` takes a `std::shared_lock` on the side table before it checks `by_gate.empty()`. So every worker pays for the shared mutex on every identity check, even when the map stays empty for the whole process. Shared acquisition still writes the mutex's internal state, so many threads hammering it contend on one cache line. A lock-free flag in `SideTable`, set under the unique lock in `register_one` with release ordering and read with acquire before any locking, lets the common case return without touching the mutex. The early check then replaces the emptiness test that sits under the lock. Nothing in the lines I see removes entries, so once the flag is set it stays set.

The race to think about is a gate registered on another thread just after the load. That is fine. An instruction can only name a symbolic gate's id through a handle that comes from `register_one`, so if this thread holds such an instruction, the registration happened before it, and acquire/release makes the flag visible. A test should cover two cases: false with no gates registered, and true after a registration on another thread once the instruction holding that handle reaches the checking thread.